The formatting code keeps a private helper that lowercases a string for matching named formats like "standard" or "short date". Elsewhere the Val fallback strips '&' and '%' by hand. These copies duplicate shared text utilities. I want both to use the common text helpers so case-folding and character removal behave the same everywhere.

Right now vbFormat lowercases the format string with a file-local lowerText, which copies the string and maps each character through lower(), touching only 'A' to 'Z'. A lowerAscii in core/text.h probably does the same ASCII-only folding, so I can include that header, delete lowerText and call the shared one. I keep lower() because the format walker probably still uses it per character. I need to confirm that lowerAscii takes a string_view, returns std::string and leaves non-ASCII bytes alone, so matching named formats does not change.

In TXT_Val's catch branch, the code copies the text and erases '&' and '%' before retrying vbVal. I'll replace that with two nested TXT_RemoveChar calls and pass true as the third argument. I still need to check that the flag means "remove all occurrences". Tests should cover mixed-case names such as "Short Date" and input like "1&2%" that reaches the fallback.